The byte offsets of SDR record fields are defined in more than one place. These are the event-only sensor type, the id type/length byte, the id string and the minimum body length, and also where the id string starts in full and compact records. The sensor-name code and the raw-name-extraction code each keep their own private copies. If one copy changes and the other does not, the two could parse the same record differently. I want one authoritative definition of these layouts that every parser uses. Behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace constants for the event-only record layout: minimum body 13, sensor type at 5, id code at 11, id string at 12. The name-extraction code elsewhere repeats the id code and id offsets and also holds the full-record id start (43) and the compact one (27). The SDR record header next to SENSOR_ID_MAX_LEN and SENSOR_BODY_MIN_LEN is where record layout already lives. So the real fix is to move these offsets there as EVENTONLY_SENSOR_TYPE, EVENTONLY_ID_CODE, EVENTONLY_ID, EVENTONLY_MIN_LEN, FULL_SENSOR_ID and COMPACT_SENSOR_ID, and have both consumers use them. One option is to keep the local names as aliases of the shared ones. I'd rather delete them, so that no second name for the same offset survives to drift later.

In this file, eventonly_sensor_name needs the shared id and id-code offsets. The length check in ipmi_sensor_print_eventonly and the sensor-type read also switch over. That means including the SDR record header, which this file probably reaches today only through names.hpp. The values must stay identical, and the comparisons stay as they are: the body size is checked with less-than against the minimum. One subtlety is that a 13-byte minimum means the id code at 11 and the first id byte at 12 are both inside the buffer. The id_area helper still has to bound the rest of the id, and I leave it as it is.

No behaviour should change, so the existing tests should pass untouched. A test could still pin the edge cases. A 12-byte event-only body should be rejected as too short, and a 13-byte one should be accepted. Names in full records should be read from offset 43 and in compact records from 27, and the event-only sensor type should be read from byte 5.